When the game writes its generated pictures into the data folder, such as personality avatars and the frame pictures for a personality pack, it saves them straight to the path. If that path is a pipe or another non-plain file, the write may hang or go somewhere unexpected. These writes should only ever produce plain files, in the same way that reads now accept only plain files.

Today PersonPack_InstallAvatar saves the 128-pixel picture into the avatars folder with QImage::save, and only when no file with that name exists under any letter case. PersonPack_InstallPictures saves each of the kPackFrames frames as name plus number plus ".tmp" in Com.DataPath with QImage::save, and gives up on the first failure. QImage::save opens whatever sits at the path, so a pipe that already has that name is not refused. The other picture writers are moving to platform::RegularFile_WriteImage, so I am routing both of these sites through it as well. That keeps the plain-file rule in one place and avoids a check repeated at each call.

The call takes the path first, then the image, then the format, and returns a bool. That means the early return in the frame loop keeps working without other edits. The avatar write still ignores the result, as it did before. The header include probably needs to be added to this file if nothing pulls it in already. A test should check that a pipe or folder at a frame path makes PersonPack_InstallPictures return false without waiting, and that plain paths are still written.